The lookup from a reading attribute to a principal star's lore field lives only inside the reading builder. There it sits in a local array, and that array has to stay in step with the order of the Attribute enum. Other code needs to ask a star for one named attribute, and the display form probably will as well. That should be a single, shared query keyed by Attribute, not another copy of the ordering.

Right now assembleReading builds a local array of ten string_views from the matching PrincipalStar row, in the order LatinName, Designation, Gemstone, Plant, Position, RulingPlanet, Keywords, Effect, Angel, Direction. It then copies them by index into reading.attributes. That order is implicit and private. Any other caller, the display form for example, would have to repeat it and hope it matches. I'll pull it into a function that takes a PrincipalStar and an Attribute and switches on the attribute to return the matching field. The header only needs a forward declaration of PrincipalStar.

A switch over the enum is better than a table indexed by enum value, because each case names its field. The compiler can also warn if an enumerator is missing. After the switch I return an empty view so that every path returns something. assembleReading keeps its loop and casts the index to Attribute. That relies on the enumerators running 0 to attributeCount-1, so I should check the enum. A test should pin down each attribute against its field for one known star, so that a swapped case shows up.